The studio's preview always processes the whole selection before anything can be heard. On a long selection the listener waits for all of it, even though only the stretch around the play position matters right now. When a person moves the play head or changes curves, the old preview keeps running and holds the processing busy. We want the heard stretch delivered first, without audible splices, and we want a newer preview to cut short an older one.

Today `Processing::preview` runs the engine over the whole range under the mutex and returns every frame at once. Nothing can say "this result is no longer wanted", so a stale request blocks the next one until it finishes. I want a header entry point that takes the selection plus a part inside it and a stop callback. `preview` then becomes the case where the part is the whole selection and the callback never stops. The part has to match what the full preview produces at those frames, or the page will hear a seam. So the run must start a whole number of frame lengths after the selection's start, so the engine frames it the same way, and with enough lead-in for the Dynamic effect's level followers to settle. The run ends once the part's last output frame is made, or at the selection's end.

I'll signal cancellation with its own exception type, derived from std::runtime_error, so callers can tell it apart from real faults. The stop check runs between blocks, and once more after the lock is taken, so a queued request that has already been replaced never starts. A part outside the selection should be rejected. Tests should check that parts at the middle, start and end of a selection equal the whole preview sample for sample. They should also check that a stop request ends the work on the very call that says stop. This header needs <functional> and <stdexcept>.